When a candidate's time runs out, their sheet is only handed in when the server's periodic tick runs. Between ticks, a timed-out candidate can still look "in progress", and their file is missing from the handed-in set. Any request that reaches the room should treat every timed-out candidate as handed in, while leaving candidates with time left alone.

Each candidate's clock starts when they view the paper. As I understand it, the room only turns an expired candidate into HandedIn during the server's tick, which probably calls some timeout sweep with the tick's time. So a request arriving after a deadline but before the next tick sees stale state. I want every time-carrying entry point, such as state, putAnswers and room, to run that same sweep at the request's time before answering. The sweep should cover all candidates, not just the caller. Handing in only the caller would leave handedInFiles incomplete and the room view wrong for everyone else. Reusing the tick's logic keeps one definition of "timed out".

The test has three candidates. Ann and Bob start at 0 and Cy starts at 5 minutes. At 10 minutes, Ann's state shows HandedIn and Bob's putAnswers is refused as Forbidden, which pins the deadline as inclusive. Exactly two files are handed in, because Cy has five minutes left. A room call at 15 minutes then shows Cy HandedIn. handedInFiles takes no time, so it has to rely on earlier requests having already swept.